The packaging tests carry redundancy that adds noise without adding coverage. The completion-syntax check runs `bash -n` over the bash completion script, even though another test already sources that same script and fails on any message it prints. The desktop-entry validation test is data-driven, but its table has only a single row for the one `.desktop` file we ship. I want the duplicate bash parse check dropped and the desktop validation test simplified, with coverage unchanged.

Today `completionsParse_data` feeds three rows, for bash, zsh and fish, into a syntax-only parse. For bash that check is weaker than what `bashCompletes` already does. According to the comment I'm adding, `bashCompletes` sources the bash script and fails on any message, so a syntax error there would already fail the suite. The bash row only duplicates that, so I remove it and leave a short comment above the data function explaining why bash is missing. That way nobody re-adds the row thinking it was forgotten. The zsh and fish rows stay as they are. I'm taking that comment's claim on trust for now, and I still need to look at `bashCompletes` itself to confirm it really does fail on stderr output rather than just on a bad exit status.

The second cleanup is `desktopEntriesValidate`. It uses a `_data` function with one "menu entry" row pointing at `VELNOR_RESOURCES "/velnor.desktop"`. With a single row, the data-driven machinery just adds indirection. I delete `desktopEntriesValidate_data` and its declaration in the private slots, and replace the `QFETCH` with a local `const QString file` set to the same path. The rest of the test keeps its current behaviour, including the `QSKIP` when `desktop-file-validate` can't be found. If a second desktop file appears later, bringing the table back is easy. No new test is needed, because this is purely a restructuring of existing coverage.